Damaged GPX files are handled badly today. A file with one close tag that does not match its open tag, such as a missing `</trk>`, yields no document at all, because Tidy writes nothing for it. The user sees only that the file could not be read, even when almost all of it is intact.

Points whose position is incomplete are a second problem. A point with a latitude but no longitude is still read, and it sits at latitude 0.

The reader should keep whatever can be read from a damaged file and say that the file was damaged. It should leave out points that have no valid position, because such a point would land far from the rest of the track.

Right now the text "<gpx><trk><name>x</name></gpx>" goes to Tidy as it is. Tidy reports an error for the `</gpx>` that does not match and writes an empty buffer. The current test pins this down: it checks that there is no document and that the log says "tidySaveString (buflen): 0". In PointValues, the fourth point of mixed.gpx has a latitude and no longitude. The test expects four points, with that point's latitude staying 0 and its time empty. So the reader keeps a point whose position is meaningless.

I want to balance the tags before Tidy sees the text, so that a close tag that does not match no longer makes Tidy throw the whole document away. AnalyzeXmlBuf then needs an optional GpxReadReport out-parameter. Its `repaired` flag tells the caller that the text had to be mended, and a count of dropped points goes with it. The track reader can then turn both into a status message instead of failing silently.

Repairing before Tidy seems better than parsing Tidy's error output to recover, because Tidy gives us nothing to work with once it writes zero bytes. A point without a valid position should be dropped and counted rather than kept at 0. Parts of the engine now treat a missing height as a real case, so a missing position should not be filled with a fake value either.

One edge case is nesting so deep that balancing cannot cope. The report needs a `tooDeep` flag for this, and the track reader fails with its own message when nothing usable comes out.

For the tests, PointValues should expect three points and drop the assertions about point 3. The test for a tag that does not match should now check the following:
- the document comes back;
- it has one track;
- that track is named "x";
- `report.repaired` is set.